TrueHD is the only sync-framed sound format whose major sync is found by a separate search inside the TrueHD decoding branch. AAC, AC-3, E-AC-3, MP2 and DTS all go through the shared sync finder. TrueHD should be located the same way as the others, so all these formats share one behaviour. A Blu-ray stream with an interleaved AC-3 core must still be described from its major sync.

Today `DescribeSound` sends AAC, AC-3, E-AC-3, MP2 and DTS through `FromSync` before the format switch. `Codec::TrueHd` skips that step. Its branch then walks the bytes itself, looking for 0xF8726FBA with at least 8 bytes available from that point. It decodes `DecodeTrueHdConfig` from the bytes after the match. So the same job is done twice, and the rules for where a sync may sit can drift apart. I'll add a `Codec::TrueHd` case to `FromSync` that compares `LoadBe32` against 0xF8726FBA, the way DTS does. I'll move the note about the AC-3 core there. I'll add TrueHd to the list of formats trimmed to their sync. After that, the branch only decodes from `BytesFrom(bytes, 4)`, which means the config that follows the major sync, as in an MP4's "dmlp".

Some edge cases change. The old loop needed 8 bytes from the sync, but the new call may hand `DecodeTrueHdConfig` a short or empty span. I need to check that it rejects too-short input, so that `Described` stays false. I also need to check what `FromSync` returns when it finds no sync and how far its scan reaches. If it hands back the unchanged input, TrueHD would decode from non-sync bytes, where the old code decoded nothing. Tests should cover three cases. First, a stream with AC-3 core frames before the major sync still yields the sample rate. Second, bytes with no major sync stay undescribed. Third, a sync that falls near the end of the buffer does not read past it.